Starting a sandboxed agent run means calling one function with eleven positional arguments. Several of them are paths and strings that are easy to mix up. The harvest target is passed as a raw pointer that may be null. The function also sets up its own stop-signal watching inside itself, so the caller cannot catch a stop that arrives before the run begins. I want the run's inputs grouped together, the caller to own the stop signals, and a run with no harvest to be expressed plainly.

Right now `run_sandboxed_agent` takes the kernel, rootfs, an optional firecracker path, run id, workspace, TAP owner, a `const HarvestTarget*` and a `manage_firewall` bool, all as separate parameters. It also calls `StopSignals::watch` itself and keeps a `ReleaseAtEnd` guard that calls `release_soon()`. The harvest helper checks both for a null pointer and for `target->pool`, so "no harvest" can be spelled two ways. Because the function owns signal watching, the session code that calls it cannot put the earlier steps, such as resolving the kernel and rootfs, under the same stop handling.

My plan is to bundle the non-spec inputs into a `SandboxRunInputs` struct. In that struct, `firecracker` stays `std::optional`, `harvest` becomes `std::optional`, and `manage_firewall` defaults to false. The function will then take `StopSignals&` from its caller. I prefer a struct over simply reordering the parameters: named fields stop the same-typed path arguments from being swapped, and the optional harvest removes the null-pointer case. If `HarvestTarget::pool` stops being optional, the helper only needs to check `if (!target)`; that change to the type itself still needs a look. The header comment needs rewording to say that signals act on the run from the guest's start, and that a signal caught earlier stops the run as it starts.

Other parts have to change along with this. The include moves from `vm/sandbox_fetch.hpp` to `vm/harvest.hpp` (FetchError becomes HarvestError). The session caller moves to `sandbox/agent_run.hpp`, which probably now resolves the kernel and rootfs and holds the signals and their release. Tests should check three things: a stop caught before the guest starts still ends the run with "run_ended" and leaves nothing behind; a run with no harvest skips reading back the workspace disk; and a run with a harvest target does read it back.